Looking up a shape by name on a geometry, and refusing a shape that was already added, both scan every shape. Geometries with many blend shapes make adding and copying shapes slow, close to quadratic. Name lookups should stay case-insensitive, and these checks should stay fast as the shape count grows.

Today FindShape walks shapes_ and compares each name with CompareIgnoringCase. AddShape checks for a duplicate shape with std::any_of over shapes_. CopyShapes runs none_of over the copies and over the other's shapes for each of our own shapes. So a run of adds or a copy costs time proportional to the square of the shape count. I plan to keep two indexes beside shapes_: an unordered_map from the upper-cased name to its index, and an unordered_set of the listed shape pointers. Keying the map on the folded name keeps the ignore-case rule without scanning. I use emplace, so if two names fold to the same key, the first index wins. That matches the old scan returning the first match.

The risk is the indexes drifting from shapes_. To avoid that, I route every append through one helper, ListShape. In CopyShapes I clear all three containers and re-list the copies, rather than assigning shapes_ directly. Every other place that changes shapes_, such as a remove or reorder, still needs a look. CopyShapes can ask other.FindShape and other.listedShapes_, because the copies carry the other's names. Tests should pin down a mixed-case lookup, refusal of a duplicate pointer, and FindShape after CopyShapes, including names that have dropped out.